Every screen that catches a database error builds its message box text by hand from the error's number and description. The formatting is repeated in many places and can drift apart. Failure messages should come from one shared formatter that takes the caught error directly, so every screen shows them the same way.

Today each catch of db::DbError calls forms::ErrorText(e.Number(), e.Description()) and passes the result to MsgBox. That happens twice in ReportScreen: once in OpenReport and once in RunBoundQuery. The same pattern appears in the SMS forms, the report forms and SmsSender. Each call site has to know which fields of the error make up the message, so any change to the format means touching every screen. I want one helper, FailureText, that takes the DbError itself. It lives beside the save-end handling in platform/forms/SaveEnd.h, so each file gains that include.

I keep ErrorText's signature as it is rather than adding an overload, because other callers may still format from raw parts. That needs a look. The surrounding behaviour stays the same. RunBoundQuery still marks the grid as failed, turns redraw back on and returns false, and the vbExclamation style and any title argument, such as kFailureTitle in Form145, are still passed. A test should check that FailureText(e) gives the same text ErrorText gave for the same number and description.